Several tests check decoded or reduced bitmaps by running their own memcmp loops over scanlines, each one copied by hand with slightly different bounds and messages. The maintainer wants one shared way to say that two images have the same pixels. That way the tests read plainly and report mismatches the same way.

In the UprightPlacer test, after the placer has filled `upright` row by row, the code loops over `upright.Height()` rows. For each row it memcmps `upright.ScanLine(y)` against `expected.ScanLine(y)` for `Width() * BytesPerPixel()` bytes and tags a failure with the row number. The orientation test elsewhere has the same loop word for word. The reduce tests carry their own near copies, some guarding width 0 and some not. I want one helper that compares two images pixel for pixel. Here that means including a shared pixel-check header and asserting `testing::SamePixels(expected, upright)`. I'll pass expected first and actual second, matching the sibling test.

The old loop never compared sizes, so a wrong-sized `upright` could pass or read past the end of `expected`. The helper should probably check width, height and bytes per pixel before comparing rows. It should skip width-0 images, and name the first differing row so failures stay useful. The helper uses `testing::` inside `redumiro` for a different purpose, so the reduce tests' gtest references need `::testing::` to stay unambiguous. The existing orientation cases are the test: they should still pass, and a deliberately wrong row should still fail.